A response file made of NaN float samples is currently refused with "Response file contains no signal", which tells the user the file is silent when it actually holds non-finite values. Both the cabinet and harmonics jobs should say plainly that the file contains non-finite samples (NaN or infinity) and name the file. Undecodable widths should keep the "no signal" message. The tests should pin down the new wording for both jobs.

The test ResponsesWithoutUsableSignal feeds each job a 64-bit integer file and a NaN-filled float file, and expects the same "Response file contains no signal: " failure from both. That expectation only held because the NaN file used to fall through to the silence check. The engine is now gaining a finiteness check straight after each file is loaded, with "Response file" as the label. So the NaN case fails earlier, with "Response file contains non-finite samples (NaN or infinity): " plus the path. The 64-bit case still decodes as silence and keeps the old message.

I want to keep one table-driven loop instead of splitting it into two tests. A small lambda, reason, picks the message prefix from the case name. Both expectations then build their text from it: cabinetFailure for the cabinet job, and the bare "FAILED: " line for harmonics. That way each job is still checked for the same wording on each file. Matching on the case name string is a little fragile, but it sits next to the table it reads. I also reword the comment above the test so it says NaN is reported as non-finite once the file is loaded. The test should still check exit code 1 for both jobs, and the path printed in full.